When a request commits, the server thread that handles it blocks until the write-ahead log has been synced, either running the sync itself or waiting for another one. On a slow disk that ties up a thread that could be serving other connections. The thread should be free to move on, while the answer that reports the commit still goes out only once the commit is durable. If the sync fails, the client must not be told the write succeeded. The log must also be able to shut down without leaving any answer waiting forever.

Today `WaitDurable` is the only way to learn that a commit is durable, and it blocks. Under the mutex it returns at once if `durable_` already covers the number. Otherwise it either starts a sync with the caller's function, covering `written_`, or waits for the sync under way. Afterwards it sets `durable_ = covered`. Every committer pays for the fsync on its own thread.

I want a callback form, `WhenDurable(number, done)`, which the log offers through the durable-log interface so that a deferred-durability scope can hand it a noted number. Nobody blocks in that path, so nobody is there to pass in a sync function. The log therefore takes its sync at construction and runs it on a thread of its own. That thread starts lazily with the first waiting done. It syncs back to back while a done waits on a written commit, so each sync covers everything written during the previous one. This keeps the batching that group commit exists for; a thread per commit would lose it. `WaitDurable` notes the number in the scope only when a background sync exists and the log is not stopping. Otherwise the blocking path stays as it is.

There are several edge cases. Both paths can now advance `durable_`, so the blocking path must use the max and never move it backwards. Dones run outside the lock, because a done may post work or commit again. A failed background sync is reported as not durable, and a later sync covers the commit again. `Stop`, which the destructor also calls, sets `stopping_`, wakes the thread and joins it. A done that a sync can still cover is answered after that sync. A done whose commit was never written is answered false once no sync is running, so no answer waits forever. A `WhenDurable` call after stopping syncs on the caller's thread instead. The owner of whatever the sync uses should call `Stop` before that goes away; that ordering still needs a look. The HTTP session then sends its answer from the done, and when the sync failed it withholds the answer and replies with an internal error.

Tests should pin down the following. A commit in a deferred scope returns while syncs are held, and the done is handed on only after the sync covers the commit. Work registered to run after durability runs before that done. A failing sync is reported false, and the next commit is reported true. Stopping answers a written commit true and a never-written one false.